When a themed, frameless window is maximised or goes full screen, it still keeps the resize border around its content. That leaves a visible gap at the screen edges and a border nobody can usefully grab. Maximised and full-screen windows should fill the screen edge to edge. Restoring the window should bring the border back.

Today Update() sets the layout margins to QMargins(kBorder, 0, kBorder, kBorder) whenever the window is themed, whatever its state. The WindowStateChange branch in eventFilter only repaints the title bar. So the margins set while the window was normal carry over into the maximised state, and the reverse happens when it is restored. The cause is that the margin depends only on themed, when it should also depend on the window state.

I'll fix it in both places. In Update() I'll compute bordered as themed and not maximised or full screen, using the states value already in scope there. In eventFilter I'll give WindowStateChange its own case that recalculates the margins when watched is window_ and themed_, then falls through to the existing title-bar update. Handling it only in Update() is not enough: double-clicking the title bar or pressing the maximise button changes the state without going through Update(), probably. Full screen should get the same treatment as maximised. The test should check that the margins are empty after a maximising double-click and back to (8, 0, 8, 8) after a restoring one.